The hash-mode drift check is slower and heavier than it needs to be. For every bundle it renders the full contents of every artifact and keeps all of that text in memory, even though it only ever uses the content hash of vhost and stream artifacts. It then hashes each artifact's content again for every site whose desired hash is blank. On large bundles this costs memory and time out of proportion to what the diff uses. Hash-mode diffing should rely on per-artifact digests only. It should give the same expected hashes as today and should not slow the per-site loop.

Today `HashEngine::Diff` calls `Renderer->RenderBundle` and keeps the whole `render::Output` in an optional. `ExpectedHashes` holds a pointer to that output. At construction it walks `Artifacts` from last to first, skips anything whose `Class` is not "vhost" or "stream", and inserts `ArtifactID(a.Path)` into a `ViewIndex<ExactHash, ExactEqual>`, so the last artifact rendered for an id is the one found. `For` returns the desired hash when it is not blank. Otherwise it looks up the id and runs `render::ContentHash` over the stored content. So every artifact body stays alive for the whole diff, and every site with a blank desired hash pays for a full content hash at lookup time.

The diff never needs the bodies, only their digests. The plan is to ask the renderer for digests directly through `RenderDigests`, which returns a vector of `render::ArtifactDigest` that each carry `Class`, `Path` and a raw `Digest`. `ExpectedHashes` then points at that vector. `For` hex-encodes the stored bytes with `crypto::HexLower`. This only holds if the renderer's digest is the same value `ContentHash` would have produced, hex-encoded lower case. I need to check that against the renderer and make sure `RenderDigests` exists there with that contract. If `ContentHash` prefixes or formats its output differently, expected hashes would stop matching what is stored in the live snapshot.

Once the per-id cost is only a lookup, the remaining expense is cache misses in the index. `LiveSites` already deals with this: it collects keys with their hashes up front, then inserts them while prefetching eight ahead, and it exposes `Prefetch` for the diff loop. That helper and its `Pending` struct are private to `LiveSites`. Rather than copy them, I'll move them to namespace scope as `PendingKey` and a free `InsertAll` template, and have both classes use them. `ExpectedHashes` builds its list in the same last-to-first order, so the rule that the first insert of an id wins still keeps the last rendered artifact. I'm assuming `ViewIndex::Insert` ignores a duplicate key. The existing code already relies on that, so behaviour stays the same.

`ExpectedHashes` also gets a `Prefetch(id)` that does nothing when there are no digests. The diff loop already prefetches `live_sites` eight sites ahead only when `live_sites` is set. I'll restructure that so the bounds check guards both prefetches: `expected.Prefetch` always runs, and the `live_sites` prefetch runs only when `live_sites` is set. `Prefetch` has to be callable on a const index, and `HashOf` has to work on a string_view id, as it already does for `LiveSites`.

Edge cases. With no renderer the optional stays empty and the null digests pointer makes `For` return "", as before. A blank or whitespace-only desired hash still falls through to the lookup. Artifacts of other classes stay excluded. An id rendered more than once must resolve to the later artifact. The `ids` vector holds string_views into the ids returned by `ArtifactID`. `ViewIndex` probably stores those views, so I need to confirm `ArtifactID` returns a view into `a.Path`. If it returned an owning string, the stored views would dangle.

Tests should pin down four things. First, the expected hash for a vhost and a stream artifact is identical to the old `ContentHash` of the same content. Second, a duplicated id takes the later artifact's digest. Third, non-vhost/stream artifacts never match. Fourth, a missing renderer or an unknown id yields an empty expected hash. A bundle with more than eight sites would exercise the prefetch-ahead path, with and without a live snapshot.